Two test files each define their own nearly identical RAII guard that switches TZ to America/Sao_Paulo and restores it afterwards (FusoBrasil in one, FusoBrasilia in the other). This copied code can drift apart and has to be copied again by every new test that needs the station's time zone. The tests should instead share one reusable guard from the test support code, one that takes the zone name as a parameter.

Right now the access-token test defines a FusoBrasil class, and the JSON client dataset test defines an identical FusoBrasilia. Each constructor saves the current TZ, remembering whether it was set at all. It then sets TZ to America/Sao_Paulo and calls tzset. The destructor either restores the old value or unsets TZ, then calls tzset again. Copy and assignment are deleted. The two bodies match line for line; only the names differ. Keeping the zone hardcoded in each copy makes reuse awkward, and any fix to restore behaviour would have to be made twice.

I will move the guard into the test support area as testing::FusoHorario, constructed with the zone name. The restore logic stays as it is now, including the case where TZ was never set, because unsetting it is not the same as setting it to an empty string. Each call site becomes FusoHorario("America/Sao_Paulo"), with a short comment saying this is the station's zone, UTC-3. Both files then drop their private class and their cstdlib and ctime includes. The existing tests already check the time-dependent output, so they also confirm that the shared guard still applies the zone correctly.